The index that lets a traffic merge point jump straight to the first record carrying a given time field decides lazily whether it still matches the loaded log. It guesses from the buffer address, the record count and a fingerprint of sampled records. A log replaced at the same address and size with matching samples could leave a stale index in use. I want the index to be exact by construction, built once when the traffic log is loaded. Lookups should still answer "which record first carries this time, ignoring case," and give nothing when no record carries it.

Today TrafficBreakIndex is a plain struct. It holds the data pointer, size, fingerprint, a built flag and an unordered_map from a packed lower-cased time to the first record index. Whoever uses it has to compare those fields against the current TrafficLog and rebuild when they differ. Matching on pointer, size and sampled fingerprint is a heuristic. A different log loaded into the same buffer could pass it. The header comment even leaves clear() as something loaders "may" call, so nothing makes the reset happen.

The traffic merge never rewrites a record type or time field, only cart bodies. So the index can be built once, right after the log is loaded, and owned beside it. I'll make it a class with build(const DcsLogArray&), clear() and find(string_view) returning an optional index, and drop the validity fields entirely. Since it is built once and then only queried, a sorted vector of (packed time, first) entries with one entry per distinct time, searched by binary search, is leaner than a hash map. find packs the query the same way and returns nothing for a time that is not four characters long. Lower-casing is ASCII letters only, and the comment should say so.

Every place that fills state.TrafficLog must call build next: the fuzz merge runner right after copying the traffic log, and the reader test fixture after appending records. The code that consulted the old fields probably needs to switch to find. Tests should check that find returns the first of duplicate times, matches regardless of case, and returns nothing for unknown times and wrong lengths.